The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the ReadExchange call and the received-string construction in the upload handler, and long assertions in the serial driver test. Other statements are wrapped much earlier than they need to be. I want the whole code base laid out to one consistent width and style, with no change in behaviour. That makes diffs cleaner, keeps reviews focused on logic, and lets an automated format check pass.

In AlgorithmUpload::btnUploadClick the logic is fine, but the layout is mixed. The ternary choosing the first of library_.resourceLines, the HexToBytes call, and the remainingMs computation are all broken at odd points, with the HexToBytes continuation line aligned under its opening parenthesis. The ReadExchange call with its designated initializer, and the std::string built from answer, each have a line that is clearly longer than the width used elsewhere. The same pattern shows up in other files. Declarations in the emulated and serial-port drivers wrap early. The device-label ternary in Communication::DetectDevice is misaligned by a column. The pseudo-terminal test packs whole ASSERT_EQ calls onto one line.

The cause is probably hand formatting over time rather than one tool run at one width. I don't want to reflow a few lines by eye, because that just creates a third style. Instead I'll run the project's formatter over every affected file, so the result is reproducible. From the wrapping the formatter wants, the limit looks to be around 100 columns. Where a statement fits after the `=`, it breaks there and indents once. Where it doesn't fit, the call arguments move to the next line.

Every edit has to be whitespace only. I'll take particular care that the ternaries, the designated initializer fields (bytes, idleMs, readPauseMs), the std::min bounds, and the static_cast<long> iterator arithmetic come out token-for-token identical. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI would hold the layout in place from here on.